Recording a session on Chromium does not work yet. The browser accepts a receiver for a person's actions but does nothing with it, so nothing a person does in a page is reported. We want a way to open Chromium in a window, let someone use it, and write what they do as script lines: addresses typed, clicks, fields filled, going Back. Pages opened later must be watched from their first document. The addresses the program itself asks a page to open must not be confused with what the person did.

Today `ChromiumWindow::handleEvent` answers dialogs, follows frame targets and so on, but nothing in it knows about a person's actions. The browser keeps a raw `PersonActions*` and does not pass it to any window. `startNavigation` posts `Page.navigate` or `Page.navigateToHistoryEntry`, and when the reply is an error, a lost connection or carries `errorText`, it ends the navigation-start waits. I give each window an optional `PageRecording`. It is built on the window's own `PageSession` and a shared `PersonActionQueue` that the browser creates from the receiver. The browser hands that queue to every existing window and, in `addWindow`, to each new one right after `start`, so a new page's first document is watched too.

Events from the page session go to the recording after the dialog handling but before the rest of the usual dispatch. I only do this when the `sessionId` matches the main session, so sessions of frames in other processes are left out for now. `Runtime.bindingCalled` belongs to the recording script, so I stop it there. Every other event still goes on to the existing handling, because the recording only watches it. `setPersonActions` always resets first, so calling it with null ends the recording, and a window that is already closed gets no recording. `markClosed` also drops the recording. A target the browser no longer lists will not be told when the recording ends, so keeping the recording alive would do nothing useful.

The recording must not write the runner's own navigations as if the person made them. I add an `OwnNavigation` value to `startNavigation`: Address for `navigate` and Back for `goBack`. The recording is told about it before the post, so it knows before any page event arrives. If the request is refused with an error or a lost connection, nothing happens in the page, so the recording is told to withdraw that expectation. A reply with `errorText` is different. The waits still end, but the browser still shows an error page, so for the recording that navigation counts as having happened. I change the weak-self check to return early, and the two conditions become separate tests.

Tests should check these things. Binding calls do not reach the other handlers, while other events do. Events from frame sessions are ignored. An own navigation is announced with its kind and is withdrawn on error or a lost connection, but not when the reply has `errorText`. A closed window ignores a later `setPersonActions`. A window added during a recording is covered too. The command-line checks for `--record` probably need their own tests as well.